Left journals found at start-up are handled too trustingly and too destructively. A journal that is a link, a FIFO, a file owned by another user, or one that others may write is left where it is without a word, or, if it is the user's own, group- or world-writable file, it is acted on as if this program wrote it. And setting a journal aside under "<name>.ignored" overwrites any journal set aside earlier. Journals the program could not have written should be moved out of the way and reported as foreign, with nothing they name acted on. No journal that was already set aside should ever be lost.

Today settleLeftJournal opens the journal with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and simply returns false if that fails, so a symlink (which O_NOFOLLOW refuses) or a file the user cannot read is skipped and never reported. After fstat it gives up in the same silent way when the file is not regular, is not owned by the effective user, or cannot be flocked. Nothing checks the write bits, so a file that belongs to the user but is group- or world-writable passes as one of ours. setAside calls plain renameat to "<name>.ignored", and that replaces whatever already sits under that name, so a journal set aside on an earlier run is lost.

I want every check made on one descriptor, so that what I judge is exactly what I would read. When the read-only open fails, I open again with O_PATH and O_NOFOLLOW. That gives a descriptor for the link or unreadable file itself, and fstat works on it. The trust test becomes one predicate, writtenAsTheProgramWrites: a regular file, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Anything unreadable or failing that test is set aside, provided sameFile() still matches the inode and device. It then goes into report->foreign, the same list already used for oversized journals, and the function returns false. Only after that do I try flock. I could keep flock ahead of the trust check, but then a foreign file someone holds a lock on would stay silently in place. A file that fails the test is not one of our runs anyway, so its lock tells me nothing.

For the aside name, I try "<name>.ignored", then "<name>.ignored.2", ".3" and so on, bounded by kMaxAsideNames of 1000. I stop early on any error other than EEXIST and fall back to reporting the journal under its own name, as setAside already did when renaming failed. A check of whether the target exists before renaming would leave a window between the check and the rename, so I need a rename that refuses to replace. renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do it, does it fall back to linkat followed by unlinkat. linkat fails with EEXIST on a taken name, so the loop behaves the same either way. If the unlink fails, I remove the new link again and return that error, so no file is left under two names. The include of cstdio is probably what brings in the renameat2 declaration.

Some edge cases need care. linkat with no flags links a symlink itself rather than its target, so the fallback moves the link without touching what it points to. A folder in the journal's place opens read-only, fails S_ISREG, and is set aside through renameat2. On a file system without RENAME_NOREPLACE the hard link of a folder fails with an error other than EEXIST, and the folder is reported under its own name. If the name changed hands between the open and the move, sameFile() fails, the aside is empty, and nothing is renamed or reported.

The oversized branch already calls setAside, so it picks up the no-replace naming without further edits. I should still check whether other callers of setAside, or code that reads report->foreign, assume the aside name is always exactly "<name>.ignored".

Tests should pin down several cases. An existing "<name>.ignored" survives when a second journal is set aside, and the new one lands at ".ignored.2". A symlink, a FIFO, a group-writable file and an unreadable file in the journal's place are each moved aside and listed as foreign. A symlink's target is left unread and unchanged. A journal of our own that is well formed is still settled as before.